Some AArch64 link errors, such as "requires unsupported dynamic reloc; recompile with -fPIC" and "unsupported reloc %u in pos independent link.", are about how the user built or linked their objects. The input files themselves are fine. These errors should still be reported and counted as errors, but they should not be treated as evidence that an input file is damaged.

The AArch64 scanner reports these problems through `object->error`. That is the object reader's reporting path. Once `Object::error` starts flagging damaged input, as it is about to do for the reader's structural complaints, these policy errors would wrongly say that a well-formed object is broken. The three affected spots are `check_non_pic`, the `R_AARCH64_MOVW_SABS_G1`/`G2` case in `local`, and the same case in `global`. All three describe a mismatch between the relocation and a position-independent output, not a malformed file. `report_error` prints the same "name: message" text as a counted error without the damage note, so I switch them to that and keep the message text unchanged. The same kind of call sites in the x86_64, Arm, PowerPC and shared non-PIC/IFUNC helpers need the same treatment.

The control flow stays as it is. `issued_non_pic_error_` still limits the non-PIC complaint to one per scanner, and in `global` the code still falls through to `plt_as_address()` after reporting. A test should link a non-PIC AArch64 object into PIC output. It should check that the link fails with the same message and that the input is not flagged as damaged. That depends on how the damage marker is exposed, which I still need to check.